When the console program is driven by scripted input, it does not end cleanly once the input runs out. It should behave as if the operator pressed space, just as it does on Ctrl-C. The voltage text on the status line should also be testable on its own.

Today PosixConsole::interrupted only reports a signal. When a scripted input ends, fill_pending pushes a space into pending_ on every read, blocking or not, so key_waiting keeps saying a key is there. In select_rates, the drain loop `while (io.key_waiting()) io.read_key();` then probably never finishes, because each check conjures another space. I plan to make interrupted also true on eof_, and to make a non-blocking fill return false, so only a blocking read_key gets the space. The callers then check interrupted() before polling. In the select_rates wait and drain loops it is added to the loop condition, and at the top of acquisition_loop it replaces the old test after read_key. I also update the interrupted() comment in the header to say what a blocking read gives.

I am also moving the status-line voltage arithmetic into a free format_voltage: (value − 32768) × volts_per_count in single precision, printed as "%7.3fV ". That way a test can check the exact text, including the float rounding and values below mid-scale, without running the whole acquisition loop. That needs cstdint in the header. Tests should check that a script ending mid-menu or mid-acquisition exits instead of spinning, and that the formatted voltages match.